The test fixture site for members' logins only offers one form, which always posts to its own session page, so the tests cannot check where a login sends the account and password. Tests need a login form that submits to an address they choose, including another host, a form sent with GET so the password would land in the address, and a page that redirects to another site. Tests also need to read back the fields a request carried, from the body or the query, to prove the password, spaces and tab included, did or did not arrive.

Right now the fixture has a single fixed string, kAccountForm, holding a POST form whose action is always the members' session page, and /members/login just returns it. The only way to read submitted fields is formValues, which sits in the anonymous namespace and picks the body for POST and the query otherwise, turning '+' into spaces before parsing. So a test outside this file cannot look at what a request sent, and there is no route that makes a login go somewhere unexpected.

I want the form built by a small function that takes the method and the action, with kAccountForm kept as the post-to-session case so the existing login page is unchanged. /members/login then reads an "action" query value and, when present, serves the same form pointing there; a new /members/get-login serves it with GET; and /members/go redirects to whatever "to" holds, so a test can start on one server and land on a second fixture server on another address. The action is HTML-escaped because it comes from the request. I considered adding a separate route per scenario, but one parameterised login page keeps the form markup in one place and lets tests aim it at any server.

For reading those parameters I need a plain query reader that does not do the '+' to space swap: the redirect target arrives percent-encoded, and that swap is a form-encoding rule, not a query one. formValues keeps that swap for real form submissions, which matters now that the test password starts and ends with spaces and holds a tab; decoding with QUrl::FullyDecoded should give them back exactly. I move formValues out of the anonymous namespace and add formValue for a single field, and declare both in the header, which then needs FixtureServer.h for FixtureServer::Request and QUrlQuery instead of a forward declaration; the header comment should list the new routes.

The tests should pin down that, after a redirect to the other host, the password never reaches that server unless the host is allowed, that the printed message names the other host, and that a GET form is refused without submitting. They should also keep checking that nothing under the home folder holds the password.